The function and constructor definitions in the POS button source put the opening brace at the end of the signature line. Other sources in the project are being moved to a style where, for function bodies, the brace sits on its own line. That includes constructors whose brace follows the member-initializer list. The button file should follow the same convention so the codebase reads consistently and formatting tools stop producing noise. Behaviour must not change at all. Braces on control statements, lambdas and the namespace stay where they are.

Right now every definition in this file opens its body on the signature line. That covers the three TButtonLook accessors (FillFor, FrameFor, TextFor), both TPOSButton constructors, Init, SetLook, SetGlyph, State, sizeHint, enterEvent, leaveEvent, Blend and paintEvent. The constructors put the brace after the initializer, as in ": QPushButton(parent) {". The sibling sources touched at the same time, such as the theme helpers, the glyph painter and the sale success dialog, are switching function bodies to a brace on the next line. Left alone, this file would be the odd one out.

The need is purely stylistic. It looks like the project is adopting an Allman-style rule for function definitions only. Inside the bodies, the switch statements and the lambda in Blend keep their braces on the same line, as do the "namespace {" opener and the lambda that Init hands to its connection. I should touch only function and constructor bodies and leave those alone, to match what the other files do.

I could rerun the formatter over the whole file rather than editing by hand. Either is acceptable as long as the result matches the settings used for the sibling files. One thing deserves care. In the glyph file, a Paint signature that once wrapped now fits on one line once the brace moves off it, and it now sits on one line. In this file none of the signatures wrap; they are all short enough already, so nothing here should be reflowed.

There are a few edge cases. First, the constructors have an initializer list on a continuation line, so the brace must go below that line, not below the declarator. The dialog file also turns an empty-bodied "{}" constructor into a brace pair on separate lines. I see no empty bodies in the button source, but I should check the parts of the file I am not editing. Second, const-qualified members must keep "const" on the signature line with the brace below it. Third, anything in the anonymous namespace, like kHotFadeMs, is untouched because it is not a function body.

Nothing else has to change for this file to compile or behave the same. Headers declare the same signatures, and no logic moves. If a formatter configuration drives this convention, it probably needs updating in the same effort, so that later runs do not flip the braces back. I would confirm that separately rather than assume it.

A test cannot observe brace placement at runtime. The useful checks are that the project still builds cleanly and that the existing button behaviour stays as it was: the hover fade, State() reporting Disabled or the down state, and sizeHint widening for a glyph. Beyond that, a formatting check in CI should pass on this file with no further edits, which pins the convention down better than any unit test could.